The scanner and the importer each carry their own copy of the code that closes a folder: placing its children in tree order and summing sizes, newest time, entries below and the incomplete mark into the folder's row. The copies have already drifted; they start a folder's newest time from different values. A scanned tree and an imported tree of the same data should settle folders identically, and later fixes should only need to be made once.

Today `ImportBuilder::end_folder` and the scanner's `finish` carry the same block. Each sums children's size, disk usage and apparent size with `saturating_add`, counts `below`, gathers the `Incomplete` flag (seeded from the folder's own `Unreadable` or `Skipped`), orders the rows with `ordered`, reserves a run, writes each child and re-parents the children of child directories, then fills the folder row and calls `add_directory`. One difference: the importer seeds `totals.newest` from `own.mtime`, while the scanner leaves it at whatever `own.newest` held when copied. That is the drift I want gone.

I'm putting the block on `TreeBuilder` as `finish_directory`, next to `reserve`, `write` and `add_directory`, since apart from the folder's own row it touches only builder state and is as thread-safe as `reserve`. Callers still need two things back: the child range, so the root can be parented to 0, and each listing row's entry number, for the importer's `child_issues` and the scanner's `LinkNote`s. So it returns a small `PlacedChildren` with the range and a vector indexed in listing order, not tree order. I keep the folder's `size` counting only its children, while disk usage and apparent size keep its own blocks because totals start as a copy of `own`. I take the importer's choice of seeding newest from `own.mtime`. An empty folder reserves nothing and gets range start 0 with count 0.

Both callers shrink to one call. Root parenting and issue and link fix-ups stay with them. A test should scan and import the same tree and compare rows. It should check that a folder whose children are all older than it reports its own mtime as newest. It should also check that issue and link entries land on the right children after sorting, and that an empty folder works.